Requests to the loopback test server are slow. When an answer goes out in two pieces, the client holds it until its delayed acknowledgement fires, about 40 ms on loopback, and every request pays that. New tests fetch dozens of files over one or four connections, so this now adds up. Test requests should get answers right away.

Right now LoopbackServer's constructor is defaulted, so the httplib server underneath keeps its default socket options. An answer written as header and body in separate sends can then wait on Nagle's algorithm until the client's delayed ACK comes in. The new CLI tests hurt most here. One copies a site of six pages and dozens of files twice, once with one connection and once with four. Another bounds the whole run under 5000 ms while waiting out a Retry-After of one second. Spread over many requests, the stall makes these tests slow and brings their timing windows closer.

I will give the constructor a set_socket_options callback that turns on TCP_NODELAY. Replacing the callback probably also replaces httplib's default socket setup, which is likely where SO_REUSEADDR comes from, so I set that too rather than lose it. That needs netinet/in.h, netinet/tcp.h and sys/socket.h. I leave the setsockopt return values unchecked, because a failure only means slower tests. The new Retry-After test checks its time bounds.